In least-squares mode, `tierToCurve` should keep the starting curve unchanged only when it is already close enough to the target, within 1.2 times the tolerance. It should refit the curve otherwise. Nothing pins this rule down today, so a change to the bound or to the early-accept check could pass unnoticed. I want a test showing the starting curve is accepted as-is inside the bound and refused beyond it.

The existing `LeastSquaresCases` test covers how least-squares fitting behaves, but not the decision to accept the start curve without touching it. The acceptance bound is 1.2 tolerances. To probe it, I take a fixed starting cubic, `startCubic(5.5)`, and measure its distance `D` from the quarter circle with `circleDeviation` over 2000 samples. I assert that `D` is above 1e-3 so the start curve isn't already on the target. Then I call `tierToCurve` with tolerances of `D / ratio`. With ratio 1.1, `D` is 1.1 tolerances, inside the bound, so the call should succeed. Ratios of 1.5, 2.0 and 2.8 put `D` beyond it. Because iteration is off, at most one refit runs, so I expect those calls to return false.

Checking the return value alone is not enough. An accepted curve must also keep its control points exactly, and a rejected one must have been refit. So I copy the curve before each call and compare its four control points afterwards. I expect "unchanged" to match "accepted" in every case. Each case starts from a fresh curve and takes ownership of whatever pointer comes back, since the function may replace it. I seed `ok` with the opposite of the expected result so a call that never assigns it still fails, and I capture stdout to keep the output quiet.